The Y4M reader and writer in velbrin-cli use Windows events and Windows threads directly, so the tool builds only on Windows. We want it to build and run on POSIX systems too, with the same read-ahead and write-behind behaviour and the same error messages.

Today the reader's header holds its two ready events, two free events and a thread handle as untyped void pointers. It declares a __stdcall ReadAhead trampoline for _beginthreadex. The source file pulls in windows.h and process.h to create, set, wait on and close those handles. The writer is built the same way. That ties both classes to Win32. Closing handles by hand in the destructors is also easy to get wrong.

I want one small system layer with Windows and POSIX backends. A Signal is an auto-reset flag created raised or lowered, matching CreateEventW with FALSE for manual reset. A Thread takes a callable and a failure message, and throws CliError when no thread can be had. The members become typed: ready_ starts lowered and free_ starts raised, so the startup handshake stays the same. The trampoline goes, and the destructors just Set and Join. The header needs memory and the system header. Tests should check that a Set on a raised signal lets only one Wait through. They should also check that destroying a reader mid-stream still wakes and joins the thread.